The production song's one-shot drum samples (kick, snare, hat, crash) can end away from zero. The mixer stops a voice when a sample without a loop runs out, so a sample that ends on a non-zero value ends with a step. That is an audible click on every hit. Every non-looping sample in the song should end at near silence, and a test should keep it that way.

When a sample has no loop, the mixer cuts the voice as soon as the play position passes its end. It does no ramp or fade-out. Whatever value the last frame holds drops to zero at once, and on drums that fire every beat this is a click repeated through the whole track. I could add a declick ramp in the mixer, but that changes every voice and how the engine sounds. The narrower fix is to make sure the assets end at silence. Then a test on the real embedded module guards against a re-export bringing the step back.

The test reads "murova.xm" from the archive and loads it with ModuleFileOpsUseMemory and SongCreate, so I need the song header included. It then walks every instrument's samples. It skips looped ones (loopMode other than LOOP_NONE) and any sample shorter than 16 frames, and over the last 16 values it requires the largest magnitude to stay at or below 32767/100. That is about 1% of full scale, which allows a small tail without a step. Checking one last sample alone would be too fragile. To stop the test passing on nothing, for example if loop modes were misread, I also require at least four one-shots, matching kick, snare, hat and crash. I also check that the song pointer is not null and destroy the song at the end.